The computation of the instant of a principal lunar phase (new moon, first quarter, full moon, last quarter) is not callable on its own in this header. I want it exposed for direct use and testing, and invalid phase values should be rejected clearly.

Today the header offers MeanPhase, PhaseInstant, LastPhase and NextPhase. The exact-instant work, meaning the mean phase plus periodic and planetary corrections for the lunation whose mean new moon is nearest to t, is reachable only through PhaseInstant. I want a separate entry point, PrincipalPhaseInstant, that does exactly this for the four principal phases. PhaseInstant will dispatch to it. This gives tests a narrow target and leaves existing callers of PhaseInstant working. I keep the signature in line with PhaseInstant, taking a std::uint8_t phase and a TDateTime, so the two read alike.

The main edge case is the phase value. Anything other than the four principal phases must raise E_OutOfAlgorithmRange with the message "Invalid TMoonPhase", and a test should check that. I still need to check how PhaseInstant's implementation currently handles such values, so the dispatch keeps the same behaviour. Tests should also confirm that both functions return identical instants for every principal phase near a few sample dates.